The start menu's mission list should show every mission name in full, including the longer "Crossing at Kedravin: the Reserve". We want a test that checks this, measured the same way the info demo map tests already measure their lists. Today the way to measure a list's text room exists only inside the info demo map tests, so other tests cannot check their lists the same way.

The info demo map test file keeps two helpers in its anonymous namespace. kListTextIndent is the 2 pixels a list draws its text in from the item's edge. Room(CWnd&) casts the control's widget to QAbstractScrollArea and returns 0 if the cast fails. Otherwise it returns the widget width, minus twice the frame width, minus the style's PM_ScrollBarExtent. So it gives the room for lines with the vertical scroll bar counted whether or not it shows now. The start menu demo test needs exactly this check for the mission list. Copying the helpers would let the two copies drift apart, so I'm moving them into a shared support/ListRoom.h and including that in both test files. kSpareRoom stays local, since only the fitted-list check here uses it.

The shared header has to keep the QAbstractScrollArea, QApplication and QStyle includes that Room needs. The names and meanings must stay the same so the existing callers here still compile unchanged. Moving the demo_equipment include is only a reordering. The new start menu check should pin down one thing: for each item, MeasureText of its text plus kListTextIndent is at most Room of the list. It should stream the item text on failure so a clipped name is obvious. It belongs after the count and text assertions and before ClickItem.